Today the pattern a user builds in the drum machine stays inside the plug-in: it cannot be taken into the host's piano roll or saved as a MIDI file. Users also cannot choose whether the host's transport starts and moves the sequencer. The plug-in should be able to export the pattern that plays, or the chain when it is on, as a standard MIDI file. The file should use the host's tempo and the kit's swing. It should be possible to drag the file straight out of the editor or save it to a location the user picks. Host sync should be switchable from the panel.

The processor header declares the chain controls and a queued-event struct holding sample, voice and velocity, and nothing more. It has no way to turn the sequence into a file. The editor now wants a host-sync switch and a MIDI handle it can press, drag or click. So I need a setHostSync(bool) setter, plus methods for the export: midiExportFileName(), midiExportBytes(), exportMidiTo(file) and writeMidiForDrag(). They build a kit::midi::ExportSettings through a private helper that carries the host's last tempo and the swing. The file writing itself belongs in the shared MidiExport code, so the offline render tool can probably write the same file from a session, state or groove without the processor.

A drag to the host needs a real file on disk. I give each instance its own temporary folder, midiDragFolder, and return an empty File when writing fails so the editor can skip the drag. The destructor deletes that folder, on the assumption that the host has copied or read the file by then. I add an accent flag to the queued event so accented hits can reach the export too. Tests should pin down that the pattern or chain chosen matches what plays, that the tempo and swing are carried into the file, and that the drag folder is gone after the instance is destroyed.